The rules for a group that is blended like a layer (one with visible layer effects or clipped layers) should make its coverage count exactly once. That matters because its masks, fill factors and effects should look the same as in Photoshop's merged image. The description of the factor mask still says that things drawn inside the group are divided by it, and it needs to state the intended rule instead.

The header comment defines the factor mask as the shape of the group being built. It says masks, fill factors and effect masks inside the group are divided by it, so the shape applied again at blend time does not count twice. The layer walk does not work that way today. It sets no factor mask, and blendGroupNodeAsLayer takes the coverage from the group's own result. So the comment describes a scheme the code does not follow. That scheme would also need a division at every mask, fill factor and effect inside the group, and any one of them could easily be missed or divided twice.

I am moving to a single division. When a group blended like a layer ends, its whole result is divided once by the factor mask, which is its coverage. The layer's shape then brings that coverage back once. Without a factor mask, the result is divided by its own coverage. Nothing drawn inside the group is divided at all. This comment has to say that, and it has to match blendGroupNodeAsLayer, which now takes the factor mask (null meaning the result's own coverage). Areas of zero coverage probably need a look so the division stays defined there. Tests should pin down that a group with clipped layers and masks counts its coverage once. They should also compare such documents against their merged images, including the pass-through cases, which are not in the known-differences list.